Several benchmarks set up a loopback TCP listener and connect to it by hand. Each time they open an ephemeral-port listener on 127.0.0.1, read the port back, and build the sockaddr for the client side. The code is nearly the same in each benchmark, but it has drifted. Some set SO_REUSEADDR and some don't, and the backlogs differ. The receive-path benchmark for NetworkTCPC has two copies of its own. I want every benchmark to do the setup one way, so a fix to it lands everywhere and the benchmark files hold only what they measure.

Today the Sender in the NetworkTCPC receive benchmark creates an AF_INET stream socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with port zero. It then listens with a backlog of 1 and reads the chosen port back via getsockname and ntohs. viaRecv builds a second sockaddr_in with htons(s.port) and calls connect itself. The flood benchmark's FakeServer has the same listener code. The TLS benchmark's LoopbackServer uses backlog 64 and no SO_REUSEADDR, and its TlsClient repeats the connect code. These copies are why the setup has drifted.

I'll move this into a small shared bench header with two calls. listenOnLoopback fills in the port and takes an optional backlog, so the TLS server can keep 64 and the others keep the default. connectToLoopback returns a connected fd. With these, each file can drop arpa/inet.h and netinet/in.h. sys/socket.h stays, because accept and recv still come from it. A base class or a shared Sender type would fit the code less well. The servers differ in what they do after accept, plain writes in one, a silent peer in another, TLS in the third. Only the socket plumbing is actually common.

Edge cases: the TLS listener probably gains SO_REUSEADDR if the helper always sets it, which is harmless for an ephemeral port. In viaRecv, t0 is still taken before the connect, so socket creation now falls inside the timed span as well; the cost is small. Neither the old code nor the helper checks errors, and that stays the same. No test beyond running each benchmark is needed. It should connect, move data and report as before.